The code that decides where the per-user desktop entry folder and the mimeapps.list file live depends on XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and none of that is tested. The existing tests write into folders they are handed and never ask how those folders come from the environment. I want tests that pin the rules. Absolute XDG folders win. Relative or empty XDG values are ignored in favour of HOME. XDG alone works without HOME. With nothing set, the result is an error, not a guessed path. Registration silently going to the wrong place is hard to notice.

The existing tests in this file work on a folder pair they build themselves and check what gets written into mimeapps and the applications folder, including the case where an unwritable folder leaves mimeapps untouched. The step before that, where user_data_dirs reads the environment and produces the applications folder and the mimeapps.list path, has no test. That is where the XDG spec's rules apply. A value is honoured only if it is absolute, otherwise the code falls back to HOME with .local/share and .config.

I want one parameterised test rather than a handful of near-identical TEST_F bodies. Each case carries the three input variables and the two expected outputs, and an empty expectation means an error. The variables have to be held as optionals, because "unset" and "set to the empty string" are different inputs. An empty XDG_CONFIG_HOME must be treated like the relative "d" for XDG_DATA_HOME and ignored. A plain string could not express that difference. Each case carries a name so a failure reports "RelativeXdgIgnored" rather than an index.

The cases I care about are these. All three variables are absolute, and both XDG folders are used directly. Only HOME is set, giving the two defaults under it. XDG values are relative or empty while HOME is set, and they must be ignored. XDG is absolute and HOME is unset, which must still succeed because HOME is not needed. Nothing is set, which must fail. The check compares whether a result came back against whether one was expected, then compares both paths. The result probably converts to bool like an optional, and that needs confirming against the function's declaration.

Because the test changes process-wide environment variables, the fixture has to record XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in SetUp. In TearDown it unsets all three and restores only the ones that existed, so later tests and the machine's real HOME are not disturbed. setenv and unsetenv come from the POSIX headers, and getenv needs cstdlib. The file also needs optional added to its includes. vector and string probably arrive through the existing headers, but that is worth a look.